While launchers are still discovering each other, each one fetches the chunks it currently owns (rank 0) in plain fetch order. Some of those chunks pass to a newly seen peer, so webseed work gets wasted. The worker should fetch its own share so that the chunks it most likely keeps come first.

Right now share_order stable-sorts fetch_order by rank. The rank-0 block, which is our own share, therefore keeps the original fetch order. Launchers learn of each other over the first seconds. Whether a chunk counts as ours depends on our score(self, mix(i)) beating the scores of the peers we know so far. When more peers appear, the chunks where we only barely won are the ones most likely to move to someone else. Those where our score is high probably stay ours. So within rank 0 I want descending score order.

After the rank sort, the rank-0 chunks are contiguous at the front. I find where that block ends with partition_point on rank == 0 and stable-sort just that range by score, highest first. I leave the later ranks in their current order, because the block with ranks from kShareRanksWaited on counting as one probably relies on that order. I use a stable sort so ties keep their fetch order. The rank-0 block is also the whole order when `others` is empty, because every rank is 0 then. The header comment promises fetch_order in that case. It needs a look whether the score sort should be skipped there, and the comment in the header has to be brought in line either way. A test should pin down that with peers present the rank-0 prefix is in descending score order, and that the non-zero ranks keep their stable order.